The laybye stock-release code still reads HQ and branch tables by calling the database connections directly. It wraps each query in its own try/catch, rethrows connection errors and turns any other database error into a failure with an "SQL Error on Table" message. The kit-component lookup repeats that boilerplate inline instead of going through the file's own read helper. Sibling laybye code is moving to the shared processor-kit read calls, and this file should follow. Every read should then report failures the same way, with the same codes, table names and routines as today.

Right now `Release::Read` takes a `qdb::DbConnection&`, calls `con.Query(sql)`, rethrows `qdb::DbConnectionError`, and turns any other `qdb::DbError` into `Fail(code, "SQL Error on Table: " + table + "\r" + e.what(), routine)`. Callers pass `ctx.vData.Quenlor` for the HQ reads (STKKitMaster, STKMaster) and `ctx.vData.Branch` for the POSLBDetail read. The kit child's STKMaster lookup in the KIT processing path does not use `Read` at all. It has its own copy of the same try/catch, which fails with `m.componentMissing`, table "STKMASTER" and routine `Kit_Get_STKMaster`.

The other laybye code is going through `qshell::pk_ReadHQ` and `qshell::pk_ReadBranch`. These return a result holding `ok`, `error` and `rows`. `LaybyeRecords::ReadBranch`, `ReadHq` and `FindLaybyeAccount` are being rewritten on top of them. This file uses the same pattern and should match, so that read failures are handled in one place. That also removes the last direct use of `db/DbError.h` here.

The simplest approach is to keep the shape of `Read` but change its first parameter. Instead of a connection it takes a flag saying whether the read targets HQ. It calls `pk_ReadHQ` or `pk_ReadBranch`, and on failure it calls `Fail` with `read.error` where `e.what()` used to be. On success it moves `read.rows` into `out`. The message text stays "SQL Error on Table: " + table + "\r" + the error, and the code and routine arguments are passed through unchanged. I considered calling `LaybyeRecords::ReadHq` and `ReadBranch` directly, but those show errors through `pk_ShowTableError` with their own formatting and do not go through this file's `Fail`. Reusing them would change what gets reported. A bool flag is a bit blunt, but the file has only two targets and it keeps every call site to a one-word change.

The inline kit-child lookup gets folded into `Read(true, ...)` with `m.componentMissing`, "STKMASTER" and `Routine("Kit_Get_STKMaster")`. Its failure message comes out the same as before. The following `item.Eof()` check, which reports a missing kit child, is unaffected.

There is one difference I need to confirm. The old code rethrew `DbConnectionError`, so a lost connection aborted the run instead of becoming an ordinary failure. I need to check how `pk_ReadHQ` and `pk_ReadBranch` handle connection errors. If they still propagate them, behaviour is unchanged. If they fold them into `ok == false`, connection loss here would become a normal `Fail`. That would match the LaybyeRecords rewrite, but it is worth knowing. I am also assuming `read.error` holds the same text `e.what()` did, which probably holds but needs a look at the helper. The includes change too: `db/DbError.h` is dropped and `shell/ProcessorKit.h` comes in. `shell/SysGen.h` also goes from the include list, even though the code still calls `qshell::sg_Date` and `qshell::sg_Time`. That only compiles if ProcessorKit.h pulls SysGen in, or if the header or another include provides those declarations, so I'll check which before relying on it. `ctx` has to be reachable inside `Read`, which it is as a member of `Release`.

Tests should force a query failure on each of the four reads: POSLBDetail on the branch, STKMaster on HQ, STKKitMaster on HQ, and the kit-child STKMaster. Each should produce the same code, table name (including the expiry-dependent "POSLBDetail" versus "POSLBDETAILS"), routine and "\r"-joined message as before. They should also check that each read goes to the right database, and that a successful read still returns the rows the release loop walks.